The resolver's constructor scans every statement in the syntax tree just to count `var` statements and `let`/`const` statements before reserving its lists of locals. That full pass adds up on large inputs. Have the counts available without walking all the statements again.

Right now the Resolver constructor loops over tree_.statements, fetches each StmtId, and checks whether the node holds a VarStmt or a ValueStmt. It does this only to size detail_->local_uses and module_.local_variables. The parser already sees each statement as it goes through add_stmt, so it is cheap to count them there. I am putting two uint32_t counters on SyntaxTree, var_statements and value_statements, both starting at zero, and bumping them in add_stmt by the same holds_alternative tests. The resolver then reads the counters. I prefer this to caching a count inside the resolver because the tree owns the statements. It also keeps the counting in the one place statements enter the arena.

The cost is that every path that adds statements has to go through add_stmt. Any code that calls statements.add directly, or builds or mutates a SyntaxTree some other way, would leave the counters stale. I still need to check that. A stale count only affects reserve, so it changes performance and not correctness. A test should build trees with a mix of var, let, const and other statements and assert that the counters match a manual count.